The same utility order (launchers first, then the rest in icon order) is spelled out three times: for the product menu's submenu, the configuration tree's nodes, and the configuration window's toggle buttons. These lists can drift apart silently. All three should share one definition, so the suite always lists its utilities to the user in a single consistent order.

Today CConfDlg carries its own static constexpr kToggleOrder array, which drives the toggle buttons in Build, the id range check in onEvent, and the enable-flag loop in ApplyConfiguration. The config tree keeps an identical kNodeOrder in an anonymous namespace, and BuildProductMenu has a third copy, kOrder. Nothing ties them together, so reordering or adding a utility means editing three places. I want one shared constant, kListOrder, sitting next to kUtilities and info() in the utility table header, so that every place that already uses info() can use the order too. A member of CConfDlg would be the wrong home, because the menu and the tree have no reason to depend on the dialog.

Toggle ids keep the same scheme: kFirstToggle plus the index in the list. The enum comment should now point at kListOrder, and the <array> include in this header can go. The window test's toggleOf helper and its loop also have to switch to kListOrder. The tests should confirm that each toggle id matches its utility's enabled flag, and that the tree and the menu keep listing utilities in the same order.